Saving a relocated BTS stops at the first problem it finds. The user fixes one field, saves again, and only then learns of the next. Every missing required field, every unusable room and every value the database would store wrongly should be reported in a single message, in the order the rows appear on the page, with the first of them focused.

The room refusal is also misleading. When the chosen room belongs to a different city than the one on the page, the user is told the room's code could not be found. The message should say that the room does not belong to that city.

Today `saveBtsData` runs three gates in order and returns at the first one that fails. `collect` walks `state.fields` and returns a verdict as soon as a required row is empty or `take` cannot read a row. `ValueChecks::check` then returns its first refusal. Only after both pass does `FieldRules::checkBtsData` run. With several problems on one page, the user has to go round once for each. Every failure of `take` on the room row is reported with `roomCodeMissingMessage`, which says the room's code could not be obtained.

I want the first two gates to produce lists. `collect` will return a `QList<Verdict>`, and the value checks will need an `all` form that returns every refusal; that other side still needs a look. `saveBtsData` joins the two lists. If anything is in the joined list, it is folded into one verdict and returned. `FieldRules::checkBtsData` stays last and keeps returning a single verdict. It judges the record as a whole, and running it over data already known to be bad would only add noise.

Folding the list happens in a new `listed` helper. It numbers the grid's rows by key and orders the refusals with a stable sort on that number. A refusal with no field, or with a field that has no row, goes after every row. The messages are joined with newlines, and a message is skipped if it is empty or already present. The combined verdict carries the field of the first refusal after sorting, so focus lands on the topmost problem rather than on whichever check happened to run first. I chose a stable sort so that refusals on the same row keep the order they were raised in.

Once `collect` no longer returns early, two things change inside it. A required field that is empty now gets its value and text cleared before `settle` runs. Otherwise the loop would go on carrying whatever the field held before, and the value checks might judge that stale value. A field whose disposition is `Remove` is no longer read or required at all: the relocation drops it, so an empty row there is no fault. The trailing step that copies the old room into `newRoomName` and `newRoomCode` now also runs when refusals exist. That is harmless, since the verdict still refuses the save.

For the room message I am adding `roomRefusal`. The room row offers only the rooms of the page's city, so a room it cannot place was chosen for some other city. The city is read from the grid's city row when that row is editable. If that gives nothing, it falls back to the city shown in the state's fields. When a city is known, the message comes from `RoomPicker::notInCityMessage`, so the save and the picker use the same wording. A page with no city offers every room, and only there does the old code-missing message still hold.

Tests should cover these cases:
- a page with two empty required rows and a bad value reports all three, in row order;
- a refusal with no field is placed last;
- a repeated message appears once;
- the verdict's field is the topmost one;
- a removed field left empty is not refused;
- a room from another city is refused naming the page's city, both when that city is typed in the row and when it is kept from the state;
- a page without a city still gets the code-missing message.